A failed operation can go unnoticed today. Calls that return a Status can be made without looking at the result; two frame benchmarks do exactly this with measure_extents. A Status can also be tested by its truth value, which reads ambiguously next to integer-style return codes. I want every Status result to be checked, and I want each check to state plainly that it is asking whether the operation succeeded.

Status now converts to bool through an explicit operator, so call sites write `!s` or test the result directly. That makes it easy to forget what "true" means. The class also does not stop a caller from dropping the result, which is why two benchmarks call measure_extents(run) and ignore whatever it returns. I plan to mark Status [[nodiscard]] so the compiler warns on a discarded result, and to remove the bool conversion so is_ok() is the only test. I'll add a comment saying so. I'm not keeping the operator alongside [[nodiscard]], because that would leave two spellings and the one that invites misreading.

Removing the operator breaks every `!status` and every bare truthiness test, so each caller has to switch to is_ok(). In this bench file that covers the load_problem result, each open_u01 call inside the loops, measure_extents, and run_animation. The same change applies to the records readers, TextLines, the movie encoder, the limited child, title and directory readers, and the fuzzer. I'll need a full-tree build to catch any remaining uses. The benchmarks that used to discard the result should now call SkipWithError when it fails. The test is that the build stays clean with the nodiscard warnings on and that behaviour does not change.